The limit of 9 sensors is defined twice. Above it a run writes no header lines and each panel shows only the latest reading. One copy sits in the run-start code and another in the reading display code, and they can drift apart. The limit should have one definition that both places share, so that panel behaviour stays consistent.

Right now StartRun checks kMaxSensorsWithHeader, a file-local constant of 9, to decide whether to call WriteRunHeaders. ShowReading checks its own kTimedShapeMax, also 9, to decide between growing panels with time and interval and a one-line latest-reading panel. The two numbers describe the same mode. If someone changed only one of them, a run would get headers but one-line panels, or the other way round. I'll move a single constant, kMaxSensorsWithGrowingPanels, into the panel layout header next to PanelCountFor, because the mode is a property of the panel layout. Both files will use it, and the two local constants go away. I'm keeping the <= and > comparisons exactly as they are.

The reading display file now needs to include display/panel_layout.h. Its shape comment should stop referring to kTimedShapeMax. kRawBytesShapeMax stays local because only that file uses it. A test should check both sides of the boundary: 9 sensors give headers and timed lines, and 10 give no headers and one-line panels.